The debris effect builds a draw program for each material in the background, with hand-written shader and program bookkeeping that duplicates what the shared program wrapper already does. That includes starting shaders, polling completion, deleting shaders, and printing on failure. This should be brought in line with how the other programs are managed. Drawing must keep falling back to the general program until the driver has linked the specialised one, and tests must still be able to wait for readiness.

Today each material slot is a small struct holding a program, a vertex and a fragment shader, and two flags, linked and failed. DrawProgram compiles through a local StartShader helper and links with glLinkProgram. It polls GL_COMPLETION_STATUS_KHR when the parallel-compile extension exists, then detaches and deletes the shaders. It binds the piece block and marks the slot linked, or it prints a message and marks it failed. Until one of those happens it returns generalDrawProgram. FreePrograms repeats the cleanup by hand. All of this is what ffglex::GLProgram already does with StartCompile and Poll. So I'll make each slot a GLProgram and let DrawProgram work from its status. When the status is Empty it builds the fragment text with the material constants inserted after the version line and starts the compile with a per-material label. Any status other than Ready keeps the general program. I am assuming the wrapper handles the driver's background-compile threads and reports link failure itself; that still needs a check.

The wrapper knows nothing about our uniform block, so binding it needs its own per-row flag, pieceBlockBound. FreePrograms must clear those flags along with freeing the programs. Otherwise a rebuilt program would skip the binding. StartShader and the string_view include go away. SpecialisedDrawReady now tests whether the slot's Name() is nonzero, and it moves into the public section next to Draw, with the Draw comment updated. A test should pin down that a material draws with the general program until its own one is ready. It should also check that the flag turns true, and that after FreePrograms the programs rebuild with the block bound again.